Saving and reloading a scene loses each node's vertex-colour display: whether vertex colours are shown, which colour type is shown, and whether they are shaded. After a round trip every node is back at the defaults. These settings should be written with the node and restored on load, with the type kept exactly as set. Files written before this must still load, and their nodes should get the defaults. Scenes that never touch these settings should save to the same bytes as before. A damaged or misplaced record of these settings should be refused with a clear message, like other damage.

Nodes already carry the three settings through GetCVertMode, GetVertexColorType and GetShadeCVerts, and pictures depend on them. The scene file has no record of them, though. In the test file, the round-trip description in Describe prints the local transform, offsets, wire colour, hidden, frozen and the object index for each node, and nothing about vertex colours. So the round-trip tests cannot notice when these settings are lost. The fixture scene also leaves them at their defaults, so they would not catch the loss anyway.

The loader's existing pattern decides the format. Optional per-node data, such as local data and modifier stacks, arrives as its own chunk right after the node it belongs to. I follow that and use a separate chunk holding a u32 of flags (shown, shaded) and an i32 type. Widening the node chunk itself would break every older file. A trailing chunk is simply absent in old files, and the loader then leaves the node's defaults alone by applying the settings only when the chunk was seen. On the saving side, the writer has to emit the chunk only when a node differs from the defaults (mode off, shading off, type nvct_color). That keeps files of ordinary scenes byte-identical to what they were. The writer itself still needs that check.

The type is stored as a signed integer and applied unchanged, because nodes keep whatever type they are given. The test scene therefore sets a leaf's type to -5 and turns on mode and shading on the parent. Together these exercise both flags and an out-of-range type. Adding the three values to the Describe line makes every existing round-trip comparison cover them without new plumbing.

Damage cases need the same care as the other node chunks. I cover a display chunk before any node, a second one for the same node, flag bits other than the two known ones, a chunk cut short after the flags, one with a spare byte, and one that is a container instead of data. Each should be refused with its own message and leave the scene as it was. I add a VertexColours helper to FileBuilder so hand-written files can include the chunk. For the malformed variants I open kNodeVertexColourChunk directly.

A dedicated test loads a hand-built file with three nodes: one without the chunk, one shown with nvct_color, and one shaded with type 4. It checks each node's values, which proves the chunk attaches to the node just before it and that absence means defaults. It then resets all nodes to the defaults, saves, turns on one node's mode and saves again. The size must grow by exactly kChunkHeaderBytes plus 8. That pins down both the "no chunk at defaults" rule and the payload size.

The expected error texts name the chunk as 0x5316 and, for the misplaced case, byte 48. These must match what the loader reports through ChunkAt, so I check them against the loader's wording rather than guess. The flags message prints eight hex digits, matching how the loader formats flags elsewhere.